When a glyph is bevelled with a bevel depth larger than the stroke it sits on, for example a thin horizontal bar with a deep 90° bevel, the front bevel band along an edge comes out twisted. Its two inner corners land on the wrong sides of each other, so the band's quad is a self-intersecting bow-tie and renders with folded or missing faces. The band should instead be a simple, non-crossing quad joining the outer edge to the inner ring. Ordinary bevels, where the inner corners do not cross, must keep their current shape.

The bevel builder links each outer outline corner to an inner-ring vertex. At a 90° bevel, for a counter-clockwise reverse-fill rectangle, that inner vertex sits bevelDepth along each axis, inward along the corner's diagonal. The front band for an outline edge is a quad: outer start, the inner vertex of the start, the inner vertex of the end, outer end. That order only works while the two bevel edges stay apart. Take a rectangle 1 wide and 0.2 high with depth 0.8. The inner point of (0,0) is (0.8,0.8) and the inner point of (1,0) is (0.2,0.8). The segments (0,0)–(0.8,0.8) and (1,0)–(0.2,0.8) cross, so the quad folds over itself.

My fix is narrow. When the two front bevel edges of a band cross, I swap the band's two middle corners. That quad runs (0,0), (0.2,0.8), (0.8,0.8), (1,0), which is a proper trapezoid. I could instead clamp the bevel depth to the stroke thickness, or collapse the crossing into a triangle at the intersection point. Both would change the inner ring itself, and other faces probably share that ring, so those faces would change too. Swapping keeps the vertex count and topology the same and touches only how the band is wound. The crossing test should be strict, so that edges which merely touch, or run parallel, keep the current order. The builder's band-emitting code still needs a look to find where the corner order is set.

The test needs to find the band without depending on the order in which surfaces are emitted. I'll add a helper that searches the four-sided surfaces from `surfaces_of`. For each one it tries every rotation of its corners and returns the rotation that starts at the outer start corner and ends at the outer end corner. Comparisons go through `has_position`, so small float noise is tolerated.

The table-driven test should have two rows. A 1×1 square with depth 0.25 must keep the middle corners at (0.25,0.25) and (0.75,0.25). The thin bar above must give (0.2,0.8) then (0.8,0.8). Both rows also check that z is 0, which confirms the helper found the front band and not a back or side face.